When gnuplot is missing from the PATH, plotting fails with only "Error in gnuplot: temporary files not deleted." The user gets no hint why. Before that line, the error output should say plainly that gnuplot could not be started, for example that it is not found on the PATH.

run_gnuplot starts gnuplot through start_child and returns false when that fails, but it says nothing about why. The caller then prints only the generic "temporary files not deleted" line. start_child is now being reworked to report, with errno, a program that cannot be run and to reap that child. A companion, not_started_text, turns the program name and errno into "gnuplot not found on the PATH" for ENOENT or ENOTDIR, and "could not be started: …" for anything else. So the cause is available. I need to capture errno right after start_child returns, because close() on the message pipe may overwrite it. Then I print "Error: " plus that text on stderr before returning false.

I keep the message here in run_gnuplot, where it belongs, rather than changing the caller's line, so the existing "Error in gnuplot" report still follows it. When pipe2 fails we still return silently. Only a start failure is named, and a gnuplot that starts and exits nonzero is untouched. The MissingGnuplotKeepsTheFiles test needs to expect both lines in order, with the temporary files still kept.